The dock marker window class declares its state in a different order from the marker's record: the kind and outer flag are swapped, and the region handle comes before the image offsets. The members should follow the record's order without changing their access, defaults or initial values, and the build should stay free of member-reorder warnings.

Today the class declares m_nKind before m_bOuter and groups the hover, flag and alpha members right after m_lOwnerParam. The bitmaps, m_hRgn and the image offsets follow later, and m_hRgn sits ahead of m_nImageOffsetX and m_nImageOffsetY. That does not match the record the marker's state is meant to follow. I will redeclare the members in the record's order: m_bOuter, m_nKind, m_hWndHoverPart, m_pHighlight, m_lOwnerParam, then the three bitmaps, the two offsets, m_hRgn, and finally m_nHover, m_nFlags and m_nAlpha. The public and protected sections have to interleave to do this, but each member keeps its access and its in-class default.

The constructor's initializer list in CExtDynDockMarkerWnd must follow the new declaration order. Otherwise the compiler warns about reordering, and the written order would no longer be the real initialization order. No initializer depends on another member, so the order changes nothing at run time. Anything that relies on the class layout, such as code that copies it raw, probably needs a look. A test could check that a freshly built marker still holds the kind, outer flag, bitmaps, region and offsets passed in.